On a large script, `tellwave-cli tokens` uses far more memory than the script's own size, because it builds its whole answer as an in-memory JSON value first. It should produce the same JSON output from much less memory. If memory still runs out, it should fail with one message and status 1.

Today each subcommand's `run` returns a `Json`, and `runCli` dumps it with the replace error handler onto one line. For `tokens` this builds one JSON object per token, holding index, text, isDir and p. That costs roughly ninety times the script's size, while the output text is far smaller. I want a command to be able to answer with JSON text it has already written. The other commands should keep returning a value unchanged, so the type I return from `run` converts implicitly from `Json` and also offers a text-only path. The type's `text()` does the dump the runner does now, so every other command prints exactly as before.

`tokens` then writes its text by hand. Token text still goes through a dump with the replace handler, so quotes, backslashes and invalid UTF-8 come out the same way. The commas must be right for empty input and for the first paragraph and the first token. Tests should pin the escaping case. They should also run `tokens` in a child process with an address-space limit and check for the single out-of-memory message and status 1.